Two copies of the program on one PC can open the same account set through the same share, for example a FUSE pass-through mount. That share treats every program's file locks as its own, so neither program's lock keeps the other out, and concurrent saves can corrupt the set. The second program should be refused when it opens the set, with a message that says why. The first program should keep saving normally, and the file should stay intact.

The open-hold logic already refuses shares that drop locks entirely. It does this through the heartbeat in the side file: a live heartbeat whose lock cannot be seen means locks do not pass. A share that folds all programs' locks into one owner gets past that check. A lock test there still sees the other program's lock, yet a lock actually taken never conflicts with it. So two programs of one PC going through one such share are never kept apart. The opener can detect this from its own two openings of the side file, and it should refuse the set while another program of its PC holds it the same way. It needs its own refusal text, something like kOneShareText, which tells the user to quit the other program or to reach the set by different paths, with the local path used on the PC that holds the folder.

The test to add sits beside the drops-locks test in the shared-folder suite. It mounts a ShareMount and skips if no share is available. It starts a first writer through the share with the seconds variable set to 6, then starts a second writer through the same share path. That second child's output, read until it prints "refused", must contain kOneShareText, with its newlines flattened to spaces so it matches as one line. It must never print "saved", and it must exit within 30000 ms. After that, the first writer runs to the end and ends well, writer::expectWholeBooks checks the file, and expectEverySaveKept confirms that every save the first writer reported is still present.